Several test sources for the launcher and downloads have drifted from the project's formatting style. Some lines run past the column limit, such as the destructor's guarded destroyDownloader call and the launcher member's initializer. Long server.serve calls use deep hanging indents, and include blocks are out of order. Empty catch blocks sprawl over two lines, and small structs are squeezed onto one line. The goal is to bring these files in line with the formatter so checks pass and later diffs stay readable. Test behaviour must not change.

In this screen test, the fixture destructor puts the check on packageDownloader().id and the call to engine.destroyDownloader on one long line. The Launcher member's brace initializer, which includes the stub spawner lambda returning 0, is also one overlong line. In TheUpdateMidDownloadShowsItsNumbers, the server.serve call for "/uptxt.html" aligns its GBK-converted literal under the opening parenthesis. That pushes the concatenated string pieces far to the right. Sibling files show the same drift: includes out of alphabetical order, `catch (...) {}` split across lines, one-line struct definitions, and a long replyText body.

The fix is purely mechanical, so I'll just apply the project's formatter configuration. Hand-wrapping each spot in its own way would only drift again. The destructor's if body moves to its own line with no braces, which matches what the formatter produces elsewhere. The Launcher initializer breaks after the opening brace. The serve call breaks after its opening parenthesis, so the path and the literal become continuation lines. The adjacent string literals stay as separate pieces. Their concatenation and byte content must stay exactly the same, because the update page parser depends on them. Sorting includes in the other headers is probably harmless, but I should check that no header relies on an earlier include for its declarations.

No new test is needed. The existing suite should build and pass unchanged, and rerunning it is the check. A formatter run in check mode over these files should then report nothing left to change.